Writing a level (unrotated) label still repeats work every time the label is drawn, even when its shaped text is cached. Each call checks again that all glyph runs share one font and pulls their glyphs and positions apart again. That is wasted time on redraws of busy maps. The work should be done once per cached layout and reused.

Today PlaceLabel gets the cached glyph runs from ShapedText and hands them to QueueLevelLabel. QueueLevelLabel loops over every run, comparing each rawFont with the first one, and gives up if they differ. It then takes the glyph indexes and positions out of each run to add them to level_'s gathered run. This happens on every placement, but the layout itself is cached in TTextCache::layouts, keyed by index. So the font check and the flattening can be done once, right when the layout is first shaped, and stored next to it at the same index.

I'll add a TLevelRun to TTextCache holding a oneFont flag, the QRawFont, and the flattened glyph and position lists. I'll add a levelRuns vector filled in ShapedText, and have Forget clear it along with layouts so the indexes stay matched. QueueLevelLabel will take a TLevelRun, and its declaration moves below the cache type so the type is known. It refuses early when oneFont is false. When flattening, I take the smaller of the glyph count and the position count so a mismatch can't read past either list. A test should show that a label whose runs are in mixed fonts still falls back to normal drawing. It should also check that the output is unchanged after the cache is forgotten and the label is shaped again.